The range-Doppler window currently computes every channel's map and the average on every frame, even though only one map is on screen at a time. It should compute only the map the channel combo shows. It should also keep each page's frame, so that a channel picked later is drawn from the frame that page holds. The window tests have to follow this behaviour. They currently assume map 1 is always filled and read every map without choosing it, and that will no longer hold.

The window tests decide that a shown page is filled through the Filled helper. It takes the page's plottable at index 1 through MapOf and checks that its data range spans more than one value and that the frame number field is not empty. Two tests go further. They loop over map indices 0 through nrChn and compare each map's peak cell with the peak taken from the raw port data, and they never touch the combo. That only works while the plot fills every map on each frame.

The plot is moving to computing just the shown map, held in m_shown. A map chosen later is brought in from the frame its page keeps. After that, the map at index 1 holds its page's current frame only if the combo happens to be on index 1. Any map other than the shown one may be stale or empty. So Filled should look up the map at window.ChannelCombo().currentIndex(), since that is the one the page is guaranteed to have filled. In both peak loops I set the combo to index m before reading MapOf(shown, m). This drives the same path a user would. I don't expose some plot-level "compute all" call in the window tests. The combo is the real entry point, and the plot-level tests already call SelectChannel directly.

One thing still needs a look: whether setCurrentIndex brings the map in synchronously, so the peak read right after it sees filled cells, or whether I need to wait for it. Index 0 is the average ("All"), so the loop from 0 to nrChn inclusive still covers every channel plus the average. The expected peaks stay as they are. What the tests should pin down is that each map, once the combo picks it, peaks where the port data does.